Two of the tray drawing routines each carry their own private, identical copy of the code that trims an image down to its non-transparent part. One is the label picture, the other is the square face drawing. Keeping two copies in step is fragile: a fix or a threshold tweak made in one is easily missed in the other. They should share one trimming routine so both icons crop their ink the same way.

Today `LabelPicture::draw` and `drawSquare` each call a local `inked` helper defined in an anonymous namespace or file scope. Both walk every pixel, treat any pixel with alpha above 16 as ink, and track the bounding rectangle. If no pixel qualifies, right stays negative and they return the image unchanged; otherwise they return the copied bounding box. The two bodies match character for character, so the duplication is pure copy-paste and not a deliberate divergence. I'll move the logic into a shared ui/kit header, InkedPart.h, exposing `inkedPart`. I'll delete both local copies and point each call site at the shared function, keeping the arguments the same: `PanelImage::draw(...)` with its ratio. The kit module is the natural home because both the tray and menubar code already pull helpers from there, like Fonts. Whether `<algorithm>` is still needed in LabelPicture stays a question, since `std::max` is still used for the ratio.

The behaviour must stay exactly as it is. That means the same alpha threshold, an inclusive bounding box, and an all-transparent image handed back whole rather than as an empty copy. A test for `inkedPart` should pin down three cases: an image with a small opaque blob at an offset crops to exactly that rectangle; a fully transparent image comes back at its original size; pixels at alpha 16 count as transparent while alpha 17 counts as ink.